The simulated TWAIN source always sends pixels in one fixed layout and its feeder always runs out. It needs to follow ICAP_PIXELFLAVOR, ICAP_BITORDER and TWPT_PALETTE, and to model a feeder that never empties. Without that, the application's handling of inverted or palette pixels and of endless batches cannot be tested.

Today SimManager holds the batch as m_batch, with m_current as the position. finishPage advances the position, and the batch clears once the position reaches its end. remaining() returns 0xffff only when the count is unknown. I want an endlessFeeder fault. When the last sheet is done and MSG_STOPFEEDER has not been sent, I append the page one pass back, m_batch[m_current - m_round]. For that I need m_round, the pass length, taken when the UI is enabled. While the feeder is endless and not stopped, remaining() reports 0xffff. The m_round > 0 guard keeps the indexing sound.

For pixels, I add one helper, pixelsInverted(), so the memory transfer and any other path agree on when bytes go out flipped. It is true for TWPT_PALETTE, whose DAT_PALETTE8 maps index i to grey 255 - i. It is also true for BW or grey under TWPF_VANILLA. The strip writer probably still needs to call it. Tests should check each flavour and bit order against the expected pixels, that an out-of-range palette index is refused, and that an endless batch cycles until stopped.